Self sign-in sells too readily. If a price-list item is open to self sign-in, the student is always offered it as a new purchase. This happens even when the student already holds a package of that item with lessons left. A student with nine private lessons remaining can end up buying another ten-lesson package without meaning to.

Signing in to an item or class that costs money also makes the sale with no warning. The price only appears afterwards, as a payment-due notice.

Wanted: held, unused lessons are used before anything is sold. Every sale shows its price and needs the student's agreement first. A declined sale is simply not made.

Step 5 of GetActivityTokens walks TABLE_PRICELIST and adds a '$' row for every item whose m_cSelfSignIn is 1. It never checks what the student already owns. In OnMyOk, a selected '$' row, or an 's' row for a schedule entry tied to a price-list item, becomes a purchase. The student only hears about the price afterwards, through the "Payment of … due" box. That causes two problems. A student who holds lessons of that item is pushed toward buying a second package. And any sale happens without consent.

For the first problem, the '$' row should be replaced by a row that uses a held lesson, whenever one is available. I'll add OfferHeldLesson and call it from inside the step 5 loop. It goes there because the loop already has `mine` (the student's purchases) and `today`. OfferHeldLesson searches those purchases for an item with a matching m_nPriceListCode and a nonzero GetUnusedCount(). It skips any held item for which IsItemBlocked returns 1. On the first match it hands off to AddHeldLessonRow and returns true, and step 5 then offers nothing for sale. AddHeldLessonRow adds nothing if a 'T' row from today's classes already points at the same purchase and item index, since that row will use the lesson. Otherwise it takes the first token in state 'N' and adds a 'T' row for it, carrying the item's code as its activity. Tokens in any other state are passed over, so a lesson booked for another day is not spent today.

There is an edge I am accepting on purpose. OfferHeldLesson returns true even when no row is added, for example when the lesson is already offered or when no 'N' token is left. In that case the student sees no sale row at all. Holding unused lessons is what suppresses the sale, and that matches the wanted rule that only a student who holds none buys the item.

For the second problem, ConfirmSales walks the selected list lines. For each one it asks SoldItem which price-list item the row buys. For a '$' row that is the record itself. For an 's' row it looks up the schedule record's m_nPriceListCode in TABLE_PRICELIST. For each sale it hides the dialog and asks "Signing in to %s buys it for $%.2f.\nBuy it?" with MB_YESNO. If the answer is neither IDYES nor IDOK, it deselects that line. It then calls GetData, repaints the preview, and returns false when nothing is left selected. OnMyOk runs it and then rebuilds `chosen` from the remaining selection. The check sits at OK time rather than per toggle, so the student is asked once per sale, and only for what they actually chose.

Name-tag printing makes this awkward. PrintNameTag has to confirm before it draws the tag, otherwise the tag could show a sale that is later declined. It then calls OnMyOk, which would ask the same questions again. So PrintNameTag sets a member m_bSalesConfirmed after printing. OnMyOk skips the confirmation when that member is set, and clears it every time. If print setup is cancelled, the member stays false, and a later OK asks again, which is correct. The header needs forward declarations of CPriceListItem and CPurchaseRecord, plus the new members.

Tests: the existing test of buying a class and a walk-in item must now answer yes twice before the final OK. It must expect both questions, showing the price-list item's name and price, ahead of the payment-due box. A new table-driven test should cover these cases. A package with unused tokens and a card with "UN" tokens both give one line, no new purchase, and two uses afterwards. A fully used package is bought after a yes. A declined sale makes no purchase and leaves the used count unchanged.